When a batch decodes albums whose tracks share names into one output folder, a later run cannot tell whose WAV file is already sitting there. It might be the same source decoded before, or a different track that only has the same name. This matters when runs are stopped and resumed, or when later batches meet earlier results, because every source should end up with a WAV file of its own. I want the decoder's command line to accept an option that records in the output file which input it was made from. The usage text should document that option.

Right now ParseArguments handles `--no-tags` and `--overwrite` together. It sets one of two booleans with a single ternary and advances by one argument. TArguments has no field that says the WAV file should name its source, so a WAV file written today carries nothing a later batch could compare against. The batch side is being taught to check whether an existing output belongs to another source. It can only do that if the decoder leaves a mark in the file.

I'll add `--mark-source` to the same branch and extend the ternary to pick NoTags, Overwrite or MarkSource. It is a plain flag like the other two, so it needs no new branch, and like them it can come before or after the rest of the command line. TArguments gets a MarkSource field, and TDecodeOptions gets a matching one that the writer will use. The actual chunk writing belongs elsewhere, probably in riffchunks.h, and still needs a look. The usage text lists the option and says the file ends with a "wsrc" chunk holding the input's name as given. It stores the name unchanged, not a normalised path, so the check can compare it against the path the batch passed in.

Tests should pin down three things. `--mark-source` parses in any position. It does not disturb `--no-tags` or `--overwrite`. And `--help` shows the new lines. The batch test that resumes runs into one folder already relies on the recorded source matching each input path.